When a test host prepares a stream and the driver's answers to init don't match what the plan needs, it throws the driver away and creates a fresh one, then tries again. That is wrong in two places. Some driver tests run init themselves and then set the format and sample rate before preparing. A silent swap discards that setup, so the test ends up checking a driver it never configured. The tone-playing tool should report straight away when the Sink lacks a rate or format, not keep retrying. Callers need a way to say that a mismatch is the answer and the driver must not be replaced.

Right now `TestHost::prepare` loops: once the driver is initialised it runs `planQueries`. If that fails before the deadline and `unprepared_` is set, it calls `release()` and `create(name_)` and starts over. Two driver target tests call `init`, `kAsioSetIoFormat` and `setSampleRate` on `host.driver` themselves and then call `prepare`. They hold `host.driver` through an `IASIO*&`, so if `prepare` renews the driver, their reference quietly moves to a fresh one that never got their format or rate. They then go on to assert latency and callbacks against that fresh driver. The test can pass, or fail, for reasons that have nothing to do with what it meant to check.

I'll add a `renewDriver` field to `StreamPlan`. It defaults to true, so every existing plan keeps retrying as before. `prepare` will stop at the failed queries when the field is false, with the check `!unprepared_ || !plan_.renewDriver`. I'd rather have an explicit flag than have `prepare` guess whether the caller ran `init`. It has no reliable way to know that, and whether a mismatch should be retried is really the caller's call. The two target tests will set it to false. They will also hold `driver` as a plain `IASIO*` copy, so if anything does swap the driver, the test keeps using the driver it set up and the failure shows. `DriverStreamTest.QueriesAnswerFromTheSinkAndTheBuffers` goes the other way. It never runs `init` itself, so a renewal is allowed there, and its `driver` should become a reference that follows `host.driver`. The tool's `main` also sets the flag false, so a rate or format the Sink lacks gets reported at once.

What the tests should pin down: with renewal off, a mismatch comes back from `prepare` as a non-empty message on the first pass, with no new driver. In the latency test, the latency measured before buffers, with buffers, and after `disposeBuffers` all come from the one driver the test configured. I still need to check whether any other caller relies on renewal after its own `init`.